Two tests in the mbox tree test suite each spell out their own copy of the same expected table: every folder path of the converted mailbox with its message count. One is the test that reads the written tree from disk, the other is the test of what Thunderbird shows. Adding, renaming or recounting a folder in the fixture means editing both copies identically, and the copies have already drifted, since only one carries the explanatory comments. The suites should share a single list of expected folders and counts, so both tests always check the same truth.

Right now EveryFolderIsAFileWithItsMailAndItsSubfoldersBesideIt builds a local std::map<QString, int> named expected. It holds "Search Root", the top folder built from kTop, and the subfolders such as Deleted Items, Inbox and its Projects/Empty/2026 chain, "inbox (2)", Q1_Q2, "Notes.msf_", Überweisungen and Contacts. ThunderbirdShowsEveryFolderWithItsMailAndState later builds an identical map with the same keys and counts. Only the first copy explains why Search Root and Contacts appear with zero mail. Both tests then compare their counted map against their own copy.

I'll lift the table into one free function at file scope beside kTop, returning the map and building the top prefix from kTop itself. A function rather than a namespace-scope constant avoids static-initialization concerns with QString and keeps the fromLatin1 conversion local. A fixture member would also work, but the data doesn't depend on any fixture state, so a plain function is simpler. The comments from the first copy move with it, so the reasons for the zero-count entries stay documented in the one place readers will look.

Each test still declares its own local top, which it uses for later lookups, so those locals stay. In the first test, only the declaration of expected goes away. In the Thunderbird test, the whole duplicate literal block is dropped. Both now compare counted against the shared function's result. The state-by-subject checks that follow, such as "Read and answered" mapping to "read replied", are untouched.

No behaviour of the converter changes, and neither does what is asserted: the two tables are entry-for-entry identical today, so the tests should pass exactly as before. The only thing worth confirming is that nothing else in the file refers to a variable named expected that I'm removing. Going forward, any fixture change to folder layout gets edited once and is checked by both the on-disk reading and the Thunderbird view.